When a script's frame server (Avisynth.dll) is refused, the GUI only says "Avisynth.dll NOT loaded". It gives no reason, even when the library is an older interface than the program needs. Users cannot tell a missing DLL from an outdated one. The message should add the reason where one is known, for example "the library's interface version 3 is older than the 4 needed". This applies both when opening a script and when reopening it after an encode.

Today there are two hard-coded refusal texts. openavs calls infomsg with ", Avisynth.dll NOT loaded" when avsinit fails, and reopenfailure returns "Avisynth.dll NOT loaded" for status 1. The encoder side now records why a library is refused, for example an earlier interface version, and avsrefusal() gives that text. A server that creates no environment at all gives an empty reason. Because of that, I can't just append unconditionally, or a bare ", " would be left dangling.

I'll add one helper, notloaded(), that builds the base text and appends ", " plus the reason only when the reason is non-empty. Both callers will use it, so the opening and the reopening after an encode say exactly the same thing. openavs keeps its leading ", " prefix as before. The header comment on openavs should describe the new wording. A test should check three cases: a v3 fake shows both version numbers at open and at reopen after an encode, and a no-environment fake shows only "Avisynth.dll NOT loaded". A loaded server may stay in the process after it is released, so each program in the test probably needs its own folder.